The abuse guard's counters are described as forgotten an hour after the last failure, but nothing ever removes them from the shared store. Every client address and author ever seen stays there, so the store keeps growing. Stale counters should be dropped during normal operation, without a separate job, and often enough that the store holds only recent clients. A failure to drop them must not stop ordinary checks.

Today PasswordWait and TakePost read and write counters in m_store, and WaitOf only measures the time left until m_nBlockedUntil. Nothing deletes a counter once its client goes quiet, so the store accumulates every address and author key. The limits already carry m_nForgetSeconds, but only the rule for resetting a counter uses it, not any cleanup. I want the checks themselves to trigger the purge through m_store.ForgetCounters(now - m_nForgetSeconds). That store call probably still needs writing and a look, since it is not in this file. A timer thread would be more machinery than the guard needs.

Doing it on every check would hit the store far too often, so I add m_nForgetEverySeconds, defaulting to 60, and an atomic m_nNextForget. Only the thread whose compare_exchange_strong moves the deadline forward does the purge. The others skip it and carry on, and the purge stays a no-op until `now` reaches the deadline. Other processes sharing the store each purge on their own, which is harmless. Inside a check, a purge error is ignored so that counting still works. Tests should pin down that a second call within the interval does not purge, that one past the interval does, and that counters newer than the cutoff survive.